The built-in function table wraps every plain one-argument math function (exp, ln, log, sqrt, the trig and hyperbolic functions, ceil, floor) in its own hand-written helper. Each helper repeats the same three-to-five lines: check a domain, maybe scale by the angle factor, call the library routine, return a status. Adding another function or changing how domains or angle modes are handled means editing many near-identical helpers, and a slip in one of them is easy to miss. The table itself should say, for each plain function, which routine it uses, what inputs it accepts, and how it relates to the angle mode. Helpers should remain only for the built-ins that really need custom logic.

Right now every entry in kBuiltins pairs a name and argument count with a compute pointer. For thirteen of the entries, plus ceil and floor, that pointer goes to a tiny wrapper such as Ln or Asin. These wrappers do at most three things: reject an argument outside a domain with kErrRange, divide the argument by AngleFactor() or multiply the result by it, and call the matching tolvane_ routine. EvaluateBuiltin just calls compute and reports any error. The wrappers differ only in data (which routine, which domain, which angle treatment), yet each one is written out as code.

I want to turn that data into table columns. Each row gets an optional one-argument function pointer, a domain tag, and an angle tag. The existing compute pointer stays for Kai, Perm, Comb, Mod, Int and Not, because their logic doesn't fit the pattern. They need two arguments, a Factorial failure check, or integer conversion. I considered keeping the wrappers and generating them with a macro or template. That would still hide the differences inside code instead of laying them out in the table, and it would keep a dozen symbols alive for no benefit. Trailing aggregate members default to zero, so plain rows can stop after the function pointer. The rows for kai, p, c, mod, int and not have to spell out nullptr, kAnyValue and kNoAngle before compute. The end marker shrinks to name and count.

EvaluateBuiltin then dispatches. If the row has no function, it calls compute. Otherwise it checks the domain, and then either scales the argument, or calls the function and scales the result. The domain checks must keep exactly the current comparisons. Ln and Log used !(x > 0) and Sqrt used !(x >= 0), so NaN was rejected. InDomain returns x > 0 and x >= 0, and both are false for NaN, so NaN is still rejected. Asin and Acos rejected only when fabs(x) > 1, which lets NaN through. Writing the unit check as !(fabs(x) > 1) keeps that behaviour. Any other domain value returns true.

The Builtin struct in the header needs new members and the enums for domain and angle kinds. Those tags must be zero-valued so that omitted fields mean "any value, no angle". The member order must be name, argc, function, domain, angle, compute to match the initialisers. The default zero for domain and angle also has to mean kAnyValue and kNoAngle. I still need to check that the header's enums put those at zero. The function pointer type is double(*)(double), and each tolvane_ routine has to match that signature exactly. Otherwise the constexpr table won't compile. Anything else that calls kBuiltins[i].compute directly needs a look, since compute is now null for plain rows.

The static_assert on the end marker still holds because the name is "/". After this, the helper KDegreesPerRadian-style constants and AngleFactor are used only by the dispatch, and nothing else in the namespace should need them. The remaining helpers sit next to each other, which is fine.

Tests should cover each plain function at a normal value and at its domain edges. That means ln(0) and sqrt(-1) give a range error with a zero result, sqrt(0) succeeds, and asin(1) succeeds while asin(1.0001) fails. They should also check sin and asin in both radian and degree modes, so a swapped angle tag would fail. Finally, a NaN argument should be rejected by ln and sqrt but still passed through by asin.